The struct describing each meter command is called `Spec`, but all it holds is the command code and a string of layout letters that says how the arguments are packed into payload bytes. The comments already call those letters a "layout", and the widest one is referred to as the widest layout. The type name does not match that vocabulary, so readers of the command tables and the encode/run/send/query helpers have to work out what a "spec" is. Rename the type so its name says it is a payload layout. No behaviour or wire format should change.

Right now every command is described by a `Spec` holding a `wire::Command` code and a `payload` string of layout letters. `encodePayload` walks that string and packs each argument as a byte or a big-endian word, stopping at the end of the letters, at the end of the arguments, or when fewer than two bytes of capacity remain. `run` then hands the code and the packed bytes to `link::commandExchange`, and `send` and `query` sit on top of `run`. The field comment already says "layout letters", and the buffer comment in `run` talks about "the widest layout, "WWW"". So the code already has a word for the concept, and `Spec` is the only place that uses a different one.

I'm going with `Layout` because it matches those comments exactly. I considered something broader like `CommandSpec` or `CommandDef`. That would still leave the name vaguer than what the struct actually holds. Splitting the code out of the struct would be a real change to the design, and that isn't what I want here. I'm keeping the member names `code` and `payload` as they are, so brace initialisers like `{Command::SetUnits, "BB"}` compile unchanged.

The rename has to reach everything that uses it. In this header that means the struct itself, the parameter of `encodePayload`, `run`, `send` and `query`, and the comment above `encodePayload`, which mentions `spec.payload`. It also means the `constexpr` tables in each command source: EEPROM and info, diagnostics, readings, and status registers. They all declare `constexpr Spec k...` and need to switch. Other code may still name `Spec`, tests or headers for instance, so I'll search for the word across the project rather than rely on the compiler to find every use. If I leave no alias behind, any missed use breaks the build loudly instead of surviving unnoticed.

Since nothing about behaviour moves, the existing tests are what pin this down. Building everything and getting green runs is the check. The ones I care about most encode representative layouts and check the bytes: empty, "B", "BB", "W", "WW", "BWW", "WWW". If no test covers those, this is a cheap moment to add one that feeds `encodePayload` a "WWW" layout with values above 255 and checks the high/low byte order and the returned count of 6.